Several test files each define their own small helper that writes raw bytes to a file in the current directory, such as WriteFile in the script hooks tests and WriteText in the script tool tests. The shared scratch-folder fixture can only write ZOMA.ini. Tests should use one shared way to write any named file byte for byte, so the copies stop drifting apart.

Right now cScratchFolder offers only a static WriteIni, which opens "ZOMA.ini" in binary mode and streams the text into it. The script hooks tests define a free WriteFile(const char*, ...) that does the same for any name. The script tool tests have WriteText(const std::string&, ...), which is identical apart from the parameter type. I'll generalise the fixture into a static Write(name, bytes) and have WriteIni call Write("ZOMA.ini", text), so the ofstream logic exists in one place. Keeping it static means the helpers in the free functions and loops still work with no instance at hand. The unused path() accessor goes too.

Binary mode has to stay. The combat.txt case depends on "\r\n" arriving unchanged, and species_evolve.txt holds an embedded NUL inside a std::string of length 30. Passing the bytes as std::string rather than const char* keeps that NUL. After switching the callers, the <fstream> include in the hooks test is no longer needed. The existing expectations, for example the " strike\rparse error\n" output, already check that the bytes arrive intact.